The HTTPS GET and DELETE calls in the cloud component do not report a reply that is cut short. If the connection drops partway through, GET returns whatever arrived as if it were the whole body. DELETE raises only when nothing at all was read. Callers cannot tell a truncated download from a complete one. Also, replies read into a string or a memory stream ignore the component's memory limit, so a huge reply can grow without bound. Every reply should be read to its end or raise the transport error, and in-memory reads should respect the limit.

Today all four readers in this file call TCloudTransfer::ReadReply, which returns a bool. The two GET overloads that fill a string or a TMemoryStream, and the one that fills a generic TStream, throw that result away. The result is logged and returned even when the read stopped early. HttpsDelete does check the bool, but it raises the "InternetQueryDataAvailable" step error with FLastRequestError only when Response is also empty. A partial body passes as success. The same loose handling shows up in the RPC, upload and write paths, so I want one reading primitive with one rule: read to the end or raise the transport error. I'll call it TCloudTransfer::ReadWhole. That is better than patching each caller with its own check of the bool and its own error text.

ReadWhole takes an optional cap, and I pass TCloudTransfer::MemoryLimit(*this) only where the body lands in memory. That means the string-returning HttpsGet and the TMemoryStream overload. The latter also gets a short comment saying why. The generic TStream overload gets no cap, because that stream may be a file and a large download there is legitimate. HttpsDelete reads into a std::string but keeps the uncapped call, matching the RPC and write paths. Whether DELETE should be capped too is worth a second look later. With the new call, DELETE no longer needs its own throw. The transport error surfaces from the read itself, including when part of the body already arrived, and that is a deliberate tightening. Pieces (kTextPiece, kPiece), progress objects and logging stay the same.

Tests should cover several cases. A complete reply must behave as before on every overload. A connection that fails mid-body must raise from HttpsGet (string and both stream forms) and from HttpsDelete, even with a non-empty partial body. A reply larger than the limit must raise for the string and TMemoryStream forms, but not for a TStream that is not in memory.